From the command line, the desk program's export, import, backup, restore and push-to-server commands run without asking anyone to log in. They skip the account check the desk window applies to the same work. Imported members and their ledger rows are signed with whatever `--operator` says, or with the system user's name. Instead, each of these commands should first require a super administrator's name and password. Interactive use should prompt on the terminal, and unattended jobs should read them from a file passed with `--credentials`. A refused login should exit with its own code, and the logged-in name should sign the work.

Today `handle` goes straight to the work. With `--push-to-server` it calls `pushData()` before it even chooses the record store. `--import` hands `importMembers` either the `--operator` value or `systemUserName()`, which reads USER, USERNAME or LOGNAME and falls back to "命令行导入". `--export`, `--backup` and `--restore` check nobody at all. So the name in the ledger is whatever the caller claims, and the command line can read or replace the shop's data with no account involved.

I'll add one login step, `logIn`. It takes the name and password from the file given to `--credentials`, or asks on the terminal when there is no file, and checks them with `checkSuperAdministrator` against an account file. When the check fails it prints the reason, turning "\r\n" into "\n" because these messages are also used in dialogs, and returns nullopt. The caller then returns `kLoginRefused`, which is 3, so a nightly job can tell a refusal apart from a usage error (2) or a failed job (1). When the check passes it calls `memberbook::setSessionOperator` with the name, so everything the work writes carries it. It also returns the name, which I pass to `importMembers` in place of the system user.

`--operator` can't stay as an override, because then the logged-in person could sign as someone else. Simply dropping it would turn an old job's failure into a bare "unknown option". So I keep the option defined but hidden from help, and when it is set I exit with 2 and a message saying who the operator is now. `--credentials` given without any of the five actions also exits 2. `isConsoleOnly` needs `--credentials` in its list so the option alone never opens a window. The check that `--mapping`/`--sheet`/`--dry-run` need `--import` no longer mentions `--operator`.

Order matters. Push-to-server copies the local files, so it logs in against the local `adminDatabasePath()` before the store is chosen. The "data is on the server, use pg_dump" refusal for backup and restore currently sits inside the backup branch. I'll move it ahead of the login so nobody types a password for a job that is going to be refused anyway. A restore onto a new machine has no account file yet. In that case I check against the account file inside the backup folder, with the same file name, and I don't count failures there so the backup stays unchanged. After a successful login I call `closeAll()` and `dropConnections()`, because the check leaves the account file open and a restore replaces it.

`--verify` stays outside the login. The helper still needs a look to confirm how `askOnTerminal` behaves when stdin is not a terminal. I expect it to refuse rather than hang, and the process tests depend on that. The import process tests also have to change, since they now need a credentials file with owner-only permissions appended whenever `--import` is present.

The tests should run the real binary with no display. They should cover: no credentials, a wrong password, and a business administrator each exit 3 with nothing done, and a wrong password raises the count in `login_failures`. A super administrator's import writes ledger rows whose operator is the logged-in name. `--operator` and a stray `--credentials` each exit 2. A restore into an empty folder logs in with the backup's accounts and leaves the failure count in the backup as it was.